The build is not warning-clean. Lambdas in BackgroundMd5::Start pick up `this` implicitly through a bare `[=]` capture, which newer C++ standards deprecate. Several test files also put gtest `EXPECT_` checks directly under unbraced `if`s, which compilers flag as ambiguous. The build should be warning-free with no change in behaviour.

In BackgroundMd5::Start the worker thread lambda and the lambda it posts back through platform::postCall both capture with `[=]`. Both touch members: they call `current()` and reset `running_`. So `this` is captured implicitly, and C++20 deprecates that. The `current` lambda just above already names `this` explicitly. I'll do the same and write `[=, this]` on both. That spelling is only valid from C++20 on, so it assumes the project builds at that level, which the warning probably means. Capturing `*this` by value would be wrong, because the posted code must reset the live object's `running_` and check its `generation_`. Spelling out every captured variable would be long and fragile. What the lambdas hold and when they run stays exactly the same.

The same cleanup covers the tests. gtest's `EXPECT_` macros expand to an if/else, so an unbraced `if` around one triggers a dangling-else warning. Bracing those bodies fixes that without changing what they check. No new test is needed: the existing tests should pass unchanged, and a build with warnings enabled should come out clean.